The benchmark's "floor" measurement, the bare candidate loop used as a lower bound for the period search, computes everything in plain long double. On builds where the project's extended arithmetic is not the x87 long double but a software format, this floor no longer does the same arithmetic as the real search. Its timing and its count of accepted lines then stop being a fair comparison. The floor should use whatever extended type the build uses, so it is a true baseline on every target and its accepted-line count still matches the search.

BM_PlainLoop derives T, P, N and L from the drive case in long double, each rounded through float where the search does that. It then loops k from 32000 down past L. For each k it computes q, n, m, period and the relative error in long double, converted to double at the same points as the search, and counts the lines that pass the e > 0.0005 / n >= 128 test. The other benchmarks drive the real search, which probably runs on the project's Extended type. On a build where Extended is a software format rather than the x87's long double, the floor is then measuring different, faster hardware arithmetic, and its results may even round differently. That makes the baseline meaningless.

I'll include the extended-type header and rewrite the loop in Extended. Every literal and integer operand gets wrapped explicitly as Extended(...), because a software type probably doesn't mix implicitly with long double literals or ints the way the native type does. The casts to std::int64_t become truncatedToInt64, since a class type can't be cast straight to an integer without a conversion operator. The float narrowing of T and P and the double narrowing of q, m and e stay exactly where they are, because those intermediate roundings are what the search's acceptance depends on. Where a double re-enters extended math, as with q + 0.5 and P - m, I convert it back with Extended(). The header comment should say the floor runs in the build's own extended type.

One thing needs care: truncatedToInt64 must truncate toward zero, as the old cast did, or the +0.5 rounding idiom changes. All the values here are non-negative, but I should still check its definition. A useful check is that the floor's "lines" counter matches BM_CoreCandidatesOnly's accepted count for each DriveCase, on both an x87 build and a software-extended build.